Several download tests install a message-box presenter that only records each box and never answers it. Code paths that wait on the user's reply therefore get no realistic answer. The tests should answer boxes the way a user clicking OK would, with the box anchored to a real host, so these paths behave as they do in the app.

Today each test fixture creates an anchor QQuickItem and installs a presenter lambda through setMessageBoxPresenter that pushes the CMessageBoxRequest into a vector and returns. Nothing resolves the box. The anchor item is also a bare item with no window or parent, so any code that looks for a dialog host from that anchor probably finds nothing. I want one shared helper for all affected tests instead of a fake in each. It should register the anchor with a dialog host singleton and press OK on every recorded box.

The fix is the same in every fixture. The boxes vector stays, so existing assertions on box count and text still work. The presenter now calls pressOkOf after recording. The support header has to be included in each test file. Tests should pin down that a flow needing confirmation proceeds past the box after OK. I still need to check that no test relies on a box staying unanswered.